An entity whose last value is cut off by the end of the text is only caught when the whole file is being read. The same entity inside a block's entities is drawn and named as if complete. Conversely, a whole file that simply stops after an entity's last full pair marks that entity as cut short, though nothing was lost. The entity should count as cut off exactly when the text ends partway through one of its values, in any reading context.

Right now the entity reader sets cutOff from textEnds && !scanner.valid(). textEnds is set to true only in DxfParser::run(), for the whole file. A block's entities end without an entry after them, so for them an exhausted scanner means nothing, and the check is switched off entirely. That has two faults. A block entity really truncated mid-value slips through as plausible. In a full file, running out of text right after a complete pair counts as truncation even though every group arrived intact. The real question is narrower: did the text end inside a value?

So I record scanner.valueCut() for each pair in the group loop. After the loop, cutOff is set from the last recorded flag, and implausible still picks it up. This drops textEnds from the class and its assignment in run(). I still need to confirm that the scanner returns the truncated final pair from next() with valueCut() set. If next() instead returns false for it, the flag would never be recorded. Tests should cover a block entity cut mid-value, which should now be cut off and implausible. They should also cover a file ending cleanly after an entity's last pair, which should not be flagged, and an entity ended by code 0, which should be unaffected.